Today the process log can be saved over one of the install's own databases, for example the system database, and that destroys it. Saving the log should refuse such a target, leave the file byte-for-byte unchanged, and report why in the same words the file choices use when they refuse the file.

Right now writeProcessLogFile takes whatever path it gets and writes the log lines there. The only problem it reports is a failed write. Because of this, a log pointed at the system database simply overwrites it. Backup, restore and the transfer windows are getting a shared refusal for the install's databases. The log writer is one more place that writes a file the user picked, so it needs the same guard. The check should sit inside writeProcessLogFile and not only in the dialog. That way any caller, or a name that reached the window some other way, is still checked.

The refusal goes into the error out-parameter as data_files::refusalText for that path, and the function returns false before it opens anything. Then the wording matches the file choices. The test uses a TestInstall and calls the writer on systemPath(). It expects false, the exact refusal text, and identical bytes afterwards. Whether the data database also needs its own case probably deserves a look.